The halvera-cli batch tool can measure images but offers no way to calibrate them from the command line. Users who need a spatial calibration, such as one derived from a grid of known spacing, have to leave the batch workflow to get it. The tool should accept a `calibrate` command, in the form `calibrate IMAGE --spacing REAL [OPTIONS]`, alongside `measure` and `print`. It should be listed in the command summary and in `--help`, and per-command usage should work for it.

Today the dispatcher knows a fixed set of names. The kCommandList string names info, convert, apply, measure, print, the video commands, scanners and scan. CommandUsage picks per-command usage lines by name, and RunNamedCommand routes `measure` and `print` through RunWithStandardPrompts. BatchToolUsage concatenates the operation usages and then MeasureCommandUsage and PrintCommandUsage. A new `calibrate` command implemented in its own unit, with RunCalibrateCommand and CalibrateCommandUsage declared in CalibrateCommand.h, has to be wired in at each of these points or it stays unreachable and undocumented.

I'm following the `measure` and `print` pattern rather than making calibrate a CliOperation, because it takes an image plus options and isn't an IN/OUT transform. Wrapping it in RunWithStandardPrompts probably gives it the same prompt handling as its siblings. I place it after `measure` in the summary, the usage chain and the help text, because it is closely related. The summary line must be re-wrapped to keep its width, so `snap` ends the first line and `record` starts the second. The command-reference comment in the header also needs a line for calibrate. Tests should check four things: `calibrate` dispatches to RunCalibrateCommand; asking for its usage returns CalibrateCommandUsage; `--help` includes it between measure and print; and the summary string names it.